The GIF reader mislabels two cases today. A frame with no colour table at all, global or local, is reported as a "broken GIF picture", yet GIF allows such a frame and leaves its colours to the reader. A frame whose LZW minimum code size is above 8 comes back as a generic read failure, although the file goes on. Both should say plainly that the picture is unsupported, with the code size stated.

Right now draw_frame falls back from the frame's ColorMap to the screen's SColorMap, and when both are null it reports "broken GIF picture: no colour table". That is wrong on the facts, because the format permits a frame with no table at all. So the wording becomes "unsupported GIF picture: a frame without any colour table", and the existing test's expectation changes with it. The harder case is the code size. DGifGetImageDesc rejects a code size above 8 with D_GIF_ERR_READ_FAILED, even though GIF codes go up to 12 bits. Through gif_failure, that reads like a truncated or failed input. I don't want to patch or reimplement giflib's decoder. Instead I keep the last byte giflib pulled through gif_input. After a descriptor, that byte is the code size. I only report it when the error is a read failure and neither ended nor read_failed is set, so a real truncation or I/O failure still gets its own message.

The test needs a good file with the first frame's code size set to 11. It skips the extension blocks after the 13-byte header and 12-byte global table, walking their sub-blocks up to the zero terminator. It then asserts the byte there is 0x2C. It writes 11 at descriptor offset 10, and expects "unsupported GIF picture: LZW minimum code size 11 (at most 8)".